When MarkerOutput switches to plain mode, it copies the last window of markers into the plain buffer one byte at a time. This copy is slower than it should be, and it sits on the decompression path. The copy needs to run much faster and still produce exactly the same bytes, on SSE2 targets and elsewhere.

In maybe_switch_to_plain the loop indexes markers through m[mlen_ - deflate::WINDOW_SIZE + i] and writes each truncated value into p[i]. Because p is a uint8_t pointer, the compiler must assume each byte store can alias any member of this, mlen_ included. So it reloads mlen_ on every iteration and cannot vectorize the loop. The fix is to compute the source pointer once, before the loop, as a local const uint16_t*. With that hoisted, the plain fallback loop is tight. I'll add a comment on why it is written this way, so nobody folds it back into member access.

On SSE2 I'll go further: load two 128-bit blocks of eight uint16 each and narrow them with _mm_packus_epi16. The pack saturates rather than truncates, so it matches the old cast only while every value is at most 255. That holds here because the switch happens only when the window is all literals, and I'll note that next to the pack. The loop steps 16 at a time, so a static_assert that WINDOW_SIZE is a multiple of 16 guards the stride. Loads and stores are unaligned, so alignment does not matter. A test should check that the plain window equals the final markers byte for byte, on both the SSE2 and fallback paths.